Starting sound can hold up the game. When the sound server does not answer, or takes a second or more, start() blocks on the caller's thread while it tries each driver. If nothing opens, the engine stays silent for good. If the server goes away later, sound never comes back on its own, and nobody is told. Stopping also cuts off whatever is still sounding with an audible click.

Wanted: start returns quickly whatever the server does. An output that opens late is still taken up. Silence is reported to the game when it begins and when it ends. Sound returns by itself at a later note once a server answers. Stopping fades notes out instead of cutting them.

Today start() walks the driver list on the calling thread. For each name it builds an AudioFeed, calls open() and keeps the first output that comes back. If none does, it drops the feed and returns false, and nothing retries afterwards. PulseAudioOutput::open or the ALSA probe can block for as long as the server takes, so a hung server freezes the caller. stop() detaches the feed and hands the output to a background thread to close. Detaching cuts the sampler off at once, so a held note stops mid-waveform.

I want the opening to run on a detached thread of its own. It will share a small state object with the engine: the sampler, the drivers, the factory, a mutex and condition variable, and the resulting feed, output and driver name. start() waits on that state only up to startWaitMilliseconds (200), then takes up whatever has finished. If the attempt is still running, a completion callback posts to Scheduler::main() and the engine takes the output up on its own thread. The callback holds a weak pointer to a shared_ptr<AudioEngine*> owned by the engine, so an engine destroyed in the meantime is simply skipped. I'm not using a raw `this` capture or joining the thread, because the whole point is never to wait on a stuck server. For the same reason the testing factory is copied into the state, not read from the global on the other thread.

stop() must cope with an attempt still in flight. It first tries to take up a finished result. If the attempt hasn't ended, it sets abandoned under the mutex and drops its reference. The opening thread checks abandoned when it ends, and then closes what it opened in the background instead of handing it over. It also lets go of the sampler so nothing keeps it alive. start() now checks output_, not isRunning(), and reuses an opening already under way instead of starting a second one.

For recovery, revive() runs at the next note while sound is wanted. If the feed reports it is lost, the output is closed and silence is reported. If no output and no opening exist, the sampler's sounds are turned off first, so the new output doesn't replay stale notes, and a fresh opening begins. tellSilence reports only real transitions. toldSilent_ starts empty, so a start that plays at once says nothing. It prints one stderr line per process, through an atomic_flag, and calls the silence handler. stop() clears wanted_ and toldSilent_ so a stopped engine stays quiet.

For the fade, closeInBackground takes the feed as well. It detaches the feed, then on the closing thread lets finish() render the fade for up to mostFading (100 ms). It then sleeps for the feed's reported latency plus 5 ms, capped at mostPlayingOut (250 ms), so the queued fade is actually played before the output is reset. AudioFeed needs the matching changes: render fades over fadeFrames after detach, lets go at once when the sampler was already silent, and mayRest lets go as well. The header needs the new constant, the handler type and an out-of-line constructor.

Tests need to pin down several things. start() returns without blocking, and the output appears after waiting with the virtual clock. A factory that returns nothing while the "server" is down makes the engine silent and tells the handler. A later note reopens the output once the server answers, and a count of openings shows no duplicate attempts. stop() during a pending opening leaves nothing open. A note cut by stop fades to zero rather than dropping, both mid-note and after every note is released. Existing tests that assumed start() opens synchronously now have to wait for the output.